The search for covering designs C(v, k, t) with b blocks only explores the whole space of block sets. For some hard parameters, a good design often has a cyclic symmetry. Searching only among such designs would shrink the space and find gap-free rows more often. Users should be able to pick this kind of search as another method.

The header of the search module (namespace kb::reihen) now declares only two searches over an Aufgabe. One is annealing with ausgluehen. The other is gewichtetSuchen, the weighted local search with the same moves. Both work on arbitrary block lists. I want a third search that keeps the design invariant under a cyclic group. I describe the group by its order m, the number of fixed points fest, and the number of free blocks frei. The design is then a union of orbits of base blocks plus those free blocks. I put this in a small struct, Symmetrie, that defaults to m = 1, and declare symmetrischSuchen next to the other two. It returns the same GluehErgebnis, so callers can pass its rows straight into ausgluehen. Like ausgluehen, it takes GluehParameter. It runs at the constant temperature p.startTemperatur, because a schedule adds little when the orbit structure already limits the moves.

Not every triple fits a given v and b, so I also declare symmetriePasst to check that the points and blocks split as the symmetry asks. The caller enumerates candidates with m dividing v − fest and frei = b % m, and that enumeration should agree with this check. A test should pin down that symmetriePasst rejects an m that does not divide v − fest. It should also check that every result of symmetrischSuchen has exactly b blocks and is closed under the shift.